The window layout unit tests are long and repetitive. Each edge, placement and size-limit case is spelled out as a run of separate assertions on single fields, the full `WidthForHeight(kClassic, …)` calls are repeated everywhere, and several tests cover closely related things. Some cases check only part of the resulting rectangle, so a wrong width or left edge could pass unnoticed. I want the same behaviour covered in a shorter, table-driven form: each case stated as input and full expected result, with a label that identifies it on failure. No test may be dropped.

Today the layout tests check `CorrectSizing`, `InferSizingEdge`, `PlaceOnDesktop`, `MinimumTrackSize` and `MaximumSize` one assertion at a time. They often check only the fields a case is "about". For example, the top-left sizing case checks right, top and left but not bottom. The below-and-right placement checks bottom, right and height. The larger-than-desktop placement checks left, top and height 2900 but never the width. The desktop left of the origin checks only right and top. So a regression in the other fields would slip through. The repeated `WidthForHeight(kClassic, …)` and `HeightForWidth(kClassic, …)` calls also make the expected values hard to read.

I'll add two small helpers in the anonymous namespace, `W(height)` and `H(width)`, both bound to `kClassic`. With them each expected rectangle fits on one line. Then I'll turn the sizing, edge-inference and placement tests into local arrays of cases and compare whole `WindowRect` values with `EXPECT_EQ`. That compares every field in one step. The existing code already compares `WindowRect` and `PaneRect` with `EXPECT_EQ`, so equality on those exists. Comparing `WindowSize` whole is new here, so I need to check that `WindowSize` has an `operator==`, or add one next to the type. I considered keeping separate per-field checks inside a loop, but that keeps the weakness I want to remove. Whole-rect expectations say exactly what the function must return.

For failure messages, the sizing loop gets a `SCOPED_TRACE` with the edge cast to int. The inference loop streams the `after` rectangle's left and top. The placement cases carry a short description string such as "never saved" or "a monitor that is gone". That keeps the label that the separate test names and comments used to give.

I'll also merge some tests. The overhead test, the proportion test and the size-limit test fold into one, `OverheadAndProportion`. It ends with the minimum track size and the two maximum cases (the wide screen limits the height, the tall screen limits the width). The unsaved-window placement becomes the first row of the placement table. The empty pane-layout check collapses to a single expression. The round-trip loop stays, now as `H(W(h))` within one pixel.

The edge cases need care when I write the full expected rectangles. For the rows that used to check only some fields, I work out the remaining ones from the layout rules. When a window partly below and right of the desktop moves back, its size is kept, so with height 500 it lands at {1600 - W(500), 700, 1600, 1200}. A window from a monitor that is gone goes one pixel in from the top left, at {1, 1, 1 + W(500), 501}. A window larger than the desktop keeps its 2900 height, and the proportion sets its width to W(2900). On the shifted desktop a never-saved window ends at right 0, top 1, 285 high. The plain move that infers `BottomRight` stays in the table with its comment, because it documents an intentional no-op.

These tables should pin down every coordinate of the result for each edge and each placement situation, plus the minimum and maximum sizes. The expected values still come from the same helpers that production uses, so the tests stay tied to the proportion rather than to hard-coded widths. The one literal anchor is W(285) == 271 and H(271) == 285. The GUI and rules tests are being tightened in the same style. This file needs nothing beyond the possible `WindowSize` equality.